In the debug console's country list, the last column prints each country's raw `eventState` number. That number says nothing useful. The column should instead show which random-event lists the country is on (ikki uprising, mine, nanban port), so the list tells at a glance which events can happen in each country.

Today `FormatSelectRow` mode 3 prints `k.eventState` with `%5d`. The file that holds `IkkoKuniList`, `MineKuniList` and `PortKuniList` already owns those lists and resolves them by name in `ResolveKuniNameTables`. So a helper in that file that answers "is this country on each list" keeps the lookup beside the data, and the debug row doesn't need to know how the lists are laid out. Each list ends at its `kNoKuni` sentinel, or at its full length if it has none. I bound the scan with `std::size` and stop at the sentinel. The result goes into a caller-supplied buffer, and I return early on a null pointer or zero size.

I pad each missing slot with spaces so the columns stay aligned. The debug-rows test sets its own lists with 美濃 on the mine and port lists only and restores the originals afterwards. It should then expect blanks for 尾張 and " 鉱山 南蛮" for 美濃, with the ikki slot blank.